For start-up timing, the application needs a command-line option that launches normally, shows the main window, and exits on its own once that window has actually been drawn. Today the program just runs until a user closes it, so start-up cannot be measured automatically.

Right now main calls zx::startMainProgram(), returns early with started.exitCode if that fails, shows started.window, and then blocks in app.exec() until the user quits. Exiting right after show() would be too early, because show() only schedules the window; the first paint is the moment that matters for a start-up measurement. So I watch for the window's first QEvent::Paint with a small event-filter object in an anonymous namespace. When the paint arrives, the filter removes itself and queues QCoreApplication::quit. Queuing the quit lets the paint finish and lets app.exec() return through its normal path, so the window reset and the rest of teardown run as usual.

The filter always returns false, so painting itself is not changed. I create the filter object before the window is shown and only install it when args contains "--quit-after-show". That way a normal run is unaffected, and the filter outlives the event loop. A test should check that a run with the option exits with rc 0 after one paint, and that a run without the option keeps running.